When the host cannot open one of its own modules, nothing says so. Without the GTK module, a file dialog just answers "Operação cancelada." as if there were no display. Without the regex module, a vault password request fails with the generic dialog error. In neither case does the host's log mention a missing module, so a broken install looks like a user cancel or an unexplained dialog failure. The host's log, when logging is on, should name the module that failed to open, its full path and the loader's own reason, and record it only once.

Today `openGtkModule` calls `openOwnModule(kGtkModuleFile)` and returns `nullptr` when the module does not open. It also returns `nullptr` when `bindFunction` cannot find `kGtkModuleEntry`, and neither path writes anything. The caller then behaves as if no display were available, which is why the existing test only sees `{"error":"Operação cancelada."}`. Without the regex module, no password-policy pattern compiles, and the library answers error 1001 "Erro genérico do diálogo" before any dialog opens. The regex module's opener still needs a look, but it probably shares the same silent path.

The fix is to have `openOwnModule` take a short description such as "the GTK module" and log the failure where the loader's message is still fresh. Logging it later at each caller risks reading a cleared or overwritten loader error. The line reads "Could not open the GTK module: " followed by the loader's text, which already includes the full path and the reason. A failed symbol bind gets the same treatment through `kplatform::logOpenFailure(what)`, so a module that opens but lacks its entry point is no longer silent either. The regex module is passed its own name the same way, giving "Could not open the regex module: …".

"Once" matters. If the host retries the open on every dialog or every pattern, the log fills with duplicates, so I should confirm the open result is kept after the first attempt. The behaviour users see stays as it is: the same cancel answer, the same 1001 error, and no GTK library mapped.

The tests write `program.ini` with `[CertLog]` and `LogLevel=1` next to the host built without modules, then read `program.log`. Each test requires the exact line, built from `env.path("without-module")` plus the module file name and the loader's "cannot open shared object file: No such file or directory". Each test checks that `find` equals `rfind`, so the line appears exactly once. The regex case sends `repoInstallCertificate` with repository "REPO", alias "pessoa" and the test person's PEM with its armour lines stripped. It still checks that no GTK was loaded, which pins that the policy failure happens before any dialog.